The table of rename rows and the list's selected row can drift apart. A view has to wire up its own selection handling and keep checking whether the rows are changing, or stray current-row moves get taken as the user's choice. Swapping two rows is announced only as changed data, so views, selections and preview marks never learn that the rows moved. The model should keep a view's current row and the list's selected row in step both ways. It should also follow a row through removals, swaps, sorts and clears without a view having to do anything.

Right now the model re-emits selectedRowChanged with the list's selected row at the end of endRemove and endReorder, and once more from selectionChanged. Views hear about the same selection twice, and nothing pushes the row into a view's selection model. A view that wants a current row has to build its own QItemSelectionModel and watch isChanging() itself. Swaps are worse. The list calls rowsChanged over the span and keeps its selected index, so a view's current index and the list's selected row both stay on the old position while the selected entry has moved away.

I'll make the list the only source of selection news. It will report selectionChanged after any removal, move, reorder or clear that shifts the selected row, and only if the row really changed. So the extra emits in endRemove and endReorder go away. The model will own a QItemSelectionModel. selectionChanged sets its current index only when it differs from the wanted one, which stops a feedback loop. currentRowChanged feeds setSelectedRow back to the list, but only while m_changing is false, because the view shifts its current row as rows vanish and that is not the user's choice. An invalid index maps to NoRow.

Swaps turn into one or two single-row moves, so I need beginMove and endMove. Qt's beginMoveRows wants the destination before the move, so I pass to + 1 when moving down. Unlike removals and sorts, a move keeps the preview marks. I move the mark with its row, but only when both indices fall inside m_preview, since appended rows have no marks. The header should note that selectionModel() gives both directions and that isChanging() is for views with their own selection. Tests should check that a reorder is applied once, the selection follows its row, and exactly one selection notice arrives.